Two instances of the program can open the same notice database at once. Importing a text file into a database can also replace one that another instance is using. Both can corrupt data or confuse users. A second open should be refused with a clear message until the first instance closes the database. A stale lock left by a killed instance must not block anything.

Today `importTextFile` checks whether `dbName` exists and asks whether to replace it. Then it calls `copyTemplateDB` and `OpenDB`. Nothing stops another instance from holding that database open while we overwrite it. Another instance could also open it between our question and our own open. I plan to give `OpenDB` a lock on a `path + "-lock"` file, kept by the `Connection` until it closes. For the import, though, taking the lock only inside `OpenDB` is too late. I need to acquire it before the "already exists" prompt, hold it across the template copy, and then move it into `OpenDB`. That way there is no window where the file is unguarded.

Inside `OpenDB`, the lock is taken only when the caller didn't pass one that is already held. That takes a new `FileLock` parameter. `Connection` has to store it, release it in `close()`, and move it along with the connection. The destructor should call `close()`, so the lock goes only after the handle is closed. Busy should report `kErrBusy`. A read-only folder shouldn't block opening. Tests should pin down these cases:
- A second open is refused with the exact "open in another instance" text.
- The first connection stays open.
- The lock file disappears on close.
- An empty lock file left behind does not block.